Squares without their own design elevation fall back only to a single project-wide level height. Projects need a sloped design surface, so each corner without its own value should take the plane's height at that corner. Child squares need this too, placed correctly within their parent. The model must agree with the engine's construction-height formulas.

Today, when a corner has no DesignH of its own, TSquareBase falls back to H0(), so every such corner gets one level value. The new schema step makes the engine's ConstructH formulas coalesce the corner's DesignH, then the square's H0, then the project plane evaluated at the corner. The model has to follow the same chain, or the views and ComputeOwn would disagree with the stored construction heights. So I need each corner's position in metres from the grid's first node. I am adding a virtual CornerPlace. The base square uses (OwnCol - 1 + right) * side and the same form along the rows. A child square is not at its own row and column in the grid: it lies inside its parent.

For TChildSquare, CornerPlace starts from the parent's first corner, (parent Col - 1) * parent SideLength. It then adds the child's own offset, (Col - 1 + right) * the child's SideLength, and does the same along the rows. Corners B and C count as right; C and D count as down. I keep the operations in the same order as the engine formula, so the floating-point results match exactly. A test should pin this down: a child in a parent that is not at the grid's first square should give the same construction heights from the engine formula and from DesignH on a sloped plane. With a level plane, the result should still equal the project's H0.